While a piece is being narrated, the listener has almost no control over it. They cannot pause and pick up again at the same word, step back to hear a sentence again, or move to the previous or next paragraph except through the existing Next Sentence. They also cannot change how fast the voice speaks or which installed voice reads each language. These are basic reading controls. They should work the same way from the Voice menu, the terminal reader's keys and the desktop's media keys, and anything showing the state, such as a menu check or a speed display, should stay up to date.

Right now Narration creates a voice through voices_.CreateVoice in NewVoice and starts and stops it through the existing click handlers. It keeps no state of its own about pausing, speed or voice choice. Each NewVoice replaces pVoice and sets nothing on the new voice, so even if someone changed the rate on one voice, it would be lost as soon as the next piece made a new one. That is why rate and the per-language voice choices have to live in Narration itself, in rate_ and voiceChoices_. NewVoice then has to apply both to every voice it makes, inside the same CallVoice as the creation.

Pause needs a flag of its own, paused_. The voice's Pause call can refuse, so I only set the flag when it reports that it held. NewVoice creates a fresh voice that is not paused, so it has to clear paused_. If the flag was set, it also has to tell listeners, or a menu check would stay on while nothing is paused. Resume clears the flag even if pVoice has gone away in the meantime, so the state cannot get stuck. Pause and the sentence and paragraph moves first check Reading, which is pVoice being present and speaking. Such a key pressed when nothing is being read then does nothing. Stop while paused is already covered, because stopping drops the voice.

PreviousSentence uses the voice's own Skip with a count of 0 or -1, depending on how much of the current sentence has been heard. Within kSentenceRestartMs (500 ms) it goes to the sentence before; after that it goes back to the start of the current one. That is the usual media-player behaviour, and it is simpler than tracking sentence boundaries myself. For whole pieces, I would rather reuse SayNextParagraph and StartSpeaking than write new range-walking code, because they already move the selection and the page. I still need to check whether StartSpeaking really lands on the piece before the current one. NextSentence simply forwards to cbNext_Click.

For the rate, 0 means the voice's own speed, and any other value is clamped to kMinWordsPerMinute..kMaxWordsPerMinute. Faster and Slower step by kRateStep (25) from EffectiveRate, so the first press from 0 starts at the factory's DefaultRate instead of jumping from zero. SetRate returns early when nothing changes, so pressing Faster repeatedly at the top limit does not fire events. One callback, OnListenerStateChanged, covers every visible change, so the menu, terminal and media-control front ends can each refresh from the getters.

Other parts have to change too. The voice interface needs Pause, Resume, SetRate, Rate and SetVoiceChoices. The factory needs InstalledVoices, DefaultVoiceFor and DefaultRate. The tracing voice and the tracing factory wrappers must forward all of these. Tests should pin down a few things. A new voice gets the current rate and choices. Pause followed by a new piece clears paused_ and notifies listeners. A refused Pause leaves the state unchanged. Back-skip chooses -1 or 0 on either side of 500 ms. Faster starts from the default rate and is clamped at the maximum. Every control does nothing when not reading.